In the colour adjustment dialog, the six small colour swatches at the ends of the cyan–red, magenta–green and yellow–blue balance rows come out blank in the composed picture of the dialog. They should show their colours: cyan, red, magenta, green, yellow and blue. Their thin sunken border is neither drawn nor taken from their client area. These should hold whether the colour adjustment group is on or off. There is also no way for a person to look at the profile dialog or the adjustment dialog as the tests see them. Both should be written out as pictures that can be opened and checked by eye.

The picture control's painter creates a memory DC compatible with the control's DC and selects the image into it. It uses the returned previous object as the sign that the selection worked, and only then blits and restores the old selection. On this platform a freshly made memory DC probably holds no bitmap at all, so even a good selection gives back null. The blit is skipped and every bitmap-backed static paints nothing. That is likely why the swatches are empty. I could give new memory DCs a default bitmap so the handle is never null, but that touches every caller of the DC code. Instead I clear the last error, select, and blit only if the error is still clear. I then let DeleteDC release the bitmap instead of selecting back a null previous.

The swatches also appear to carry a static edge. The frame-size function counts a client edge as two pixels and ignores WS_EX_STATICEDGE. The composer draws the client edge's two lines but nothing for a static edge. So the client area is a pixel too wide on each side and no border shows. I add one pixel for a static edge in the frame computation. In the composer, after the client edge's two lines I inset the rectangle by two, then draw one sunken line, shadow top and left and highlight bottom and right. This puts a static edge inside any client edge, which matters when a window has both.

The edge combinations need their own test in the painting tests. It should cover a static edge alone at one pixel, a client edge alone at two, and both at three. For each it checks that the client area shrinks by twice the thickness. It checks that the outermost line is always shadow on the left and highlight on the right. It checks that the innermost line uses shadow and highlight for a static edge, and dark shadow and light for a client edge alone.

In the dialog test, each swatch's window rectangle relative to the dialog must equal its dialog-unit rectangle after MapDialogRect. A 10 by 10 block from the client area's corner in the composed picture must be exactly the swatch colour. Shadow must sit just left of and above the client area, and highlight just right of and below it. I find the client corner by mapping the control's client origin to the screen and subtracting the dialog's window origin. The check runs once with the colour adjustment switch off and again after clicking it on, since the group's enabling must not disturb the swatches.

To let a person inspect the dialogs, I compose each one and save it as a PNG under the test temp directory. I read it back and compare size and pixels, so a bad file fails the test instead of being found later. The libpng reader now lives inside the painting test. I move it into a small shared helper both test files include, and drop the png, cstdio and memory includes from the painting test. The profile dialog needs colorMatching set to 1 and is caught through the modal expectation. The adjustment dialog is saved after turning on adjustment, moving gamma and saturation, and turning on unsharp masking, so the picture shows a non-default state.

Because previews now really reach a window, the preview benchmark should draw into one as well. I create the dialog from its template with a procedure that returns FALSE for every message, pass it to DrawPreviews instead of null, and destroy it at the end. The measured time then includes drawing into the dialog.